Reading an ini section into a sorted, duplicate-refusing string list with clearing (ReadTStrings with True) wipes the list before a duplicate line is refused. The exception is correct, but the list's old contents are lost. A refused read should leave the list exactly as it was.

Today ReadListSection calls l.Clear() when clear is set. Only after that does it build the lines and call l.AddStrings. So for a list with Sorted and Duplicates set to dupError, a section like Items0=b, Items1=c, Items2=b raises "String list does not allow duplicates" only after the list is already emptied. Anything the caller had added, such as 'kept', is gone. The fix to the string list itself has its loads (Text, CommaText, DelimitedText and the file and stream loads) check the new lines for equal items before clearing. Rather than repeat that check here, I route the replacing case through l.SetText(lines.Text()), so it gets the same refuse-first behaviour. The non-clearing path keeps AddStrings.

The ini test in this file should add 'kept' to a sorted dupError list, read that section with clear true, and catch the exception. It should then check that the message is followed by just "kept". The string list tests need the same guarantee for each load.